The chart window draws the prime-row distribution, but there is no way to get the picture out of it. A user cannot copy it into a document, cannot save it to a file, and cannot print it. The command-line scan tool can only write a PNG at screen size. Users want to copy the chart, save it as PNG, SVG or PDF, and print it with the table and the result fields on the page. This should work from the picture's context menu and from the usual keyboard shortcuts. These actions should stay unavailable until a chart has actually been drawn.

Right now the picture control keeps only a raster image, and the scan tool saves that image with QImage::save. The Canvas is being reworked to record a list of drawing commands instead of painting pixels. That means TForm2 can render the same drawing as a raster at any scale, as SVG, or onto a printer page. In the form header I need three QActions for copy, save and print, together with their slots. I also need a WritePicture that both the save dialog and the scan tool call, so the two report failures the same way. I'd rather return the failure message as text than report it inside WritePicture. That way the headless tool can print it to stderr while the window sends it through m_report.

For edge cases, the actions start disabled according to IsDrawn. They are enabled through the picture's OnFirstUse, and each slot also returns early if nothing has been drawn. The Qt::WindowShortcut context lets Ctrl+C, Ctrl+S and Ctrl+P work anywhere in the window. I still need to check that text fields keep their own Copy shortcut, since that is the intent. The suggested file name includes Edit8, Edit9 and Edit7 only if all three parse as numbers. Before the first fit those fields hold labels, so the name falls back to a plain stem.

The file dialog is stored as a PictureFileDialog member that defaults to AskForPictureFile. A setter lets tests replace it, so nothing modal pops up. Tests should check that the actions are disabled before drawing and enabled after. They should check that the suggested name follows the scanned range and that WritePicture returns a message for an unwritable path. They should also confirm that the scan tool's --scale only accepts values from 1 to 8.